A port's map line can now ask for the kernel RS-485 mode, which the library sets as the port opens. portula-cmd, however, only tells the user what the driver kept differently when the mode came from its own --rs485 option. When the mode comes from the map line, those differences go unreported. portula-cmd should report them on standard error, one per line, whichever source set the mode, so the user sees what the port really runs with.

Today putInRs485Mode does two jobs. It calls UARTCE_SetRs485 with the mode asked by --rs485, and on success it reads UARTCE_Rs485Changes and prints each line to standard error. The library now sets a map line's rs485 mode itself at open, through applyRs485, which stores the joined changes in the port's rs485Text just as UARTCE_SetRs485 does. portula-cmd never asks for those changes unless --rs485 was given, so a map-line mode's adjustments stay silent. I considered making the printing conditional on either source. It is simpler to split it out into sayRs485Changes and call it once in openPort, after any --rs485 setting has succeeded. UARTCE_Rs485Changes reports whatever mode was last set on the port, so one call covers both sources. When both are present, --rs485 is applied after the map line's mode, and the changes printed are those of the last mode set. putInRs485Mode then only sets and returns whether UARTCE_SetRs485 returned UARTCE_OK. A refusal is still said by the library and leads to the Close_Com and kExitPortRefused return, before any printing.

I still need to check two things. First, that a port opened with no RS-485 mode at all gives an empty changes text, so nothing is printed. Second, that no other caller of putInRs485Mode relied on it printing. A test through portula-cmd should pin down that the map line's changes appear on standard error. The library's refusal at open is already covered by the pseudo-terminal map-line test.